The main window still builds two of its three tabs as bare placeholders. The "ZEL-Pro tcp/IP settings" and "Priva Office / Other settings" tabs hold nothing but a debug list, so an operator cannot send a test message to ZEL-Pro or change the Priva Office options from the window. The Link configuration page is also not given the definition documents the engine reads. In addition, the start-up and orderly-close logic lives inside the window, so a service that runs without a window cannot use it. The window should offer real settings pages and share start-up and shutdown with that headless service.

Today `buildPages` adds the Link configuration page and then makes two anonymous tabs through the local helpers `page` and `listOn`. Each tab is a plain QWidget with a QListWidget in a vertical layout, kept as `m_lbxDebug` and `m_lbxComDebug`. `addListLine` picks one of these lists by the target value, appends the line and moves the current row to the end. There is nothing else on those tabs. The window also owns the whole close sequence: a 100 ms `m_closeTimer` driving `closeTimerTimer`, a close start time, plus the settings file path and watchdog id that start-up fills in.

So there are two needs. The tabs need real pages that can raise requests to the engine. The start-up and shutdown steps also have to leave the window, because a windowless service now has to run the same sequence. Keeping a second copy of that sequence in the service would let the two drift apart. That is why I am moving it into `GatewayStartup` and `OrderlyShutdown`, which both the window and the new `GatewayService` construct from the same `m_settings` and `Engine`.

In the window I replace the two helpers with `ZelSettingsPage` and `OfficeSettingsPage`, added under the same captions as before. I could keep the anonymous-tab helpers and just bolt buttons onto them, but real page classes own their widgets and signals and can be tested on their own. The debug lists move inside those pages. `addListLine` then calls `lbxDebug().appendLine` or `lbxComDebug().appendLine` on the matching page, and any other target still does nothing, as it does now. Whether `appendLine` still scrolls to the new line is up to the list class, and I need to check it. The QLabel, QListWidget and QVBoxLayout includes are no longer needed in the window.

`connectEngine` gains three links. The link page receives `setDocuments` with the engine's `zelDefs()` and `linkDefs()`, so its tree edits the same documents the engine polls against. The IP page's `testMessageRequested` goes to `Engine::sendTest`. The office page's `optionsChanged` goes to `Engine::setOptions`. `OrderlyShutdown::finished` is connected to `terminateRequested`, which takes the place of the old close-timer slot.

Member order matters for construction. `m_startup` and `m_shutdown` are initialised after `m_engine` and take `*m_engine`, so they have to be declared after `m_engine` in the header. They are, and `m_settings` is declared before the engine itself. In the header I drop the timer, close time, settings file and watchdog fields. `SettingsFile()` and `WatchdogId()` now forward to `m_startup`. `settingsToSave()` is declared there, probably to assemble the settings the window writes back. The start-up helpers that move out (`readLanguageAndTrace`, `reportDirectoryProblems`, `copyDefaultLinkDefs` and the rest) have to be deleted from this file's body as well, and callers such as `runStartupSteps`, `ClosingRequested` and `MainMachineStopped` need to go through the new objects.

For tests, I want one that builds the window with a running engine and checks that the link page's tree is filled from the engine's documents at start-up. Another should delete an alarm through the tree and confirm the next poll sees it and that it survives a fetch. A third should assign an alarm and check the next poll uses it. It is also worth checking that lines from both log targets reach the right page's list, and that a finished shutdown emits `terminateRequested` exactly once.